The codebase mixes single-line, unbraced `if` bodies with braced ones. This makes the style inconsistent and makes later edits error-prone. Every conditional body should sit in braces on its own line, across the dialog procedures and related modules. Behaviour must not change.

In this file, WarningDialogProc and ErrorDialogProc each open with a one-line guard. It records the incoming handle in g_hWarnDlg only when it is not kNullHandle, and the assignment sits on the same line as the `if` with no braces. The logic is correct. The form is the problem: anyone who later adds a second statement under that guard could silently leave it outside the condition. I'm expanding both guards into braced blocks with the assignment indented inside. The condition and the assignment stay exactly the same, so the dialogs still pick up their handle the same way.

The same rule is being applied elsewhere in the project: the vendor-library loader, the UI update thread, the command handlers and the simulated vendor library. That includes unbraced `for` bodies and one multi-line `if` without braces. The goal is one consistent style rather than fixes scattered file by file. A separate braces rule, if one exists, still needs a look. Since behaviour is untouched, the existing tests should pass as they are. At most I'd check that the dialog procedures still set g_hWarnDlg for a non-null window and leave it alone for kNullHandle.